When a query has a path driver, the base scan counts the allowed entries twice: once to decide between looking up the candidates and scanning a name group, and again to size the candidate list. That decision also measures density against the bitmap's rounded-up bit capacity rather than the real number of base entries. Separately, two places join per-chunk result vectors in different ways, and only one of them reserves space first. I want one count per query, a decision based on the true entry count, and a single shared way of joining chunk results, with unchanged hits.

Right now `ScanBase` builds the `allowed` bitmap with `MarkPathMatches` and then calls `FewerThanOneIn(allowed, kEntriesPerLookupWorthAScan)`, which popcounts every word and tests `count * ratio < marked.size() * 64`. If that passes, or if there is no name driver, `MarkedEntries(allowed)` popcounts every word again just to reserve its output vector. It is the same sum, computed twice over a bitmap that covers the whole base, on the path that is supposed to be cheap when the paths are selective.

I'll split the counting out into `CountMarked`, call it once in `ScanBase`, and pass the result both to the density test and to `MarkedEntries`, which now takes the count instead of working it out. With the count done in the caller, `FewerThanOneIn` has nothing left to do, so I'll drop it and write the test inline as `allowedCount * kEntriesPerLookupWorthAScan < base.Size()`. I'm also changing the right-hand side on purpose. `marked.size() * 64` is the bitmap's capacity, rounded up to a whole word, and that is at least the number of entries. So the old test could pick lookups a little too eagerly when the base size is not a multiple of 64. Comparing against `base.Size()` matches what the comment on the constant says: one candidate per that many entries. I should check that `base.Size()` really is the entry count that the bitmap is sized from. The switch only moves the cut-over near that boundary. The hits come out the same either way.

The second problem is joining chunk results. This file has `Concatenate`, which adds up the part sizes and reuses a `spent` buffer when its capacity is at least the total and no more than `2 * total + 65536`. Otherwise it moves the first part and appends the rest after a reserve. `FindAllNamesContaining` in another file does its own join: it moves `found.front()` and appends the others with no reserve, so it can reallocate more than once. Rather than copy `Concatenate` over there, I'll move it into a shared place as `JoinChunkParts`, keeping the same signature with `spent` defaulting to empty. Then `KeepMatching`, `ScanBase` and `FindAllNamesContaining` all go through it. That means the declaration has to sit in a header both files already include, or one they can include. I still need to check which header fits, and that the definition is no longer in this file's anonymous namespace.

On edge cases: the join reads `parts.front()` whenever it does not reuse `spent`, so it assumes there is at least one chunk. The existing callers seem to guarantee that, as the old name code already read `found.front()`, but I want to confirm that the chunking helper never gives zero chunks for an empty range. Part order has to stay chunk order, because callers rely on ascending entries. An empty total with an empty `spent` should reuse the empty `spent` and return nothing. `MarkedEntries` now trusts the count it is given, but that only affects `reserve`, so a wrong count would cost speed, not correctness.

Tests should check that `ScanBase` returns the same ascending hits whichever branch it takes. That means a case with a name driver and a path driver where the allowed count sits just around base size divided by the ratio, using a base whose size is not a multiple of 64. They should also check that `FindAllNamesContaining` returns the same ordered names across several chunks. For the join itself, I want a test where `spent` is reused when its capacity is in range and not reused when it is too large.